The shared video profile editor builds the general groups and the codec pages in one fixed way, so the SWF, VOB and 3GP windows cannot use it and still build their groups by hand. Their record layouts differ: SWF stores "same quality" before the video codec, VOB uses its own frame rates and stores AC3 before MP2, and 3GP has no codec choice boxes and needs its own "disable audio" behaviour. All video windows should come from one description each, while every window still reads and writes its record in exactly today's byte order.

Today AddVideoEditorGroups always adds the same five general groups in one order: time control, video codec, same quality, audio codec, disable audio. The only freedom is that a caller can pass a ready-made audio codec group, which goes straight into FGroups. It adds the video pages in the order of spec.VideoRecordOrder, keeps Video indexed by page, and throws if a page never appears. The frame rates are always StandardFrameRates(), and the audio pages are added in page order with no record order of their own. Since groups are copied in the order they are added, that order is the record layout.

That rules out three windows. SWF writes same quality before the video codec. VOB needs VobFrameRates() and writes the AC3 block before MP2. 3GP has neither codec choice group, since its own codec group with the families' lists takes that role, and its disable-audio group also has to switch those lists. So each window repeats the group building, and any fix to the shared path misses them.

I'll let the spec say which general groups exist and in what order, as a list walked with a switch, so the list order becomes the record order. The spec also carries a pointer to its frame-rate table and an audio record order next to the video one. Beside the audio choice override, the function takes an optional prebuilt TDisableAudioGroup. A generic adoption helper on the editor replaces the hand-written push onto FGroups, because both overrides need it. I'll make TTGPDisableAudioGroup derive from TDisableAudioGroup. That means UpdateAudioEnabled has to be virtual there and TabSheetAudio has to live in the base. The 3GP group's constructor then no longer passes the check-box field itself. I still need to check that the base's default constructor gives the same group box, check box and record key. Option flags per group would be the other route, but they can't express the order, and the order is the whole problem.

I want the video and audio pages handled the same way, so a small template works out the index order from a list of page suffixes. An empty list means page order, which keeps windows that don't care short. With a non-empty list, I'll require every page to appear exactly once, counted, instead of only checking that none is missing. Under the old loop a suffix listed twice added a second group for the same page, and an unknown suffix was silently ignored. The unknown case still passes quietly, but anything that would leave a page uncopied or copied twice throws, and the message names the page. Video and Audio both stay indexed by page, so lookups by suffix don't change.

Edge cases. A window with no general list would get no general groups at all. VOB's spec names none, so I need to look at how the field defaults in the header before relying on it. 3GP's codec group is added before AddVideoEditorGroups and must stay first. Its spec leaves the video codec names empty because its own lists choose the pages. The SWF, VOB and 3GP headers lose their per-page members and the local VideoPage lookups in favour of the inherited Video, Audio and VideoPage. Any code that used AudioAC3, VideoFlv and similar names needs a look.

Tests should load and save a sample record for SWF, VOB and 3GP and compare the bytes with the current output, since group order is the record order. They should check that VOB offers its own frame rates, and that 3GP's disable-audio box still switches both families' lists and the Audio tab. They should also confirm that an order missing a page, or naming one twice, throws.